Configuration changes that are asked to be saved should reach disk soon after a burst of them, as one write per burst. Today the save waits for the event loop to go idle, so it may be put off, or never happen before exit, while the loop stays busy or has not yet started.

Right now CoalescedSave hooks the aboutToBlock signal of the current thread's event dispatcher at construction and flushes whenever the loop is about to sleep. That ties the save to two things I don't control. First, a dispatcher must already exist when the object is built; if it does not, the connection is never made, and only the destructor or an explicit flush() ever writes. Second, the loop must actually block; a steady stream of events probably postpones the write indefinitely. The slot also runs on every idle moment of the whole thread, even when nothing is pending.

I'll switch to a member single-shot QTimer with a zero interval. request() marks pending and starts it if it is not already active, so a burst still collapses into one write, and it fires once the events queued before it are handled. flush() stops the timer so an explicit flush does not leave a stray timeout behind. Because the timer is a member, its connection dies with the object, so the destructor no longer needs a manual disconnect before its final flush. The header swaps QMetaObject::Connection for QTimer and moves request() out of line. A test should check that several requests yield exactly one save after the loop runs, that flush cancels the pending timeout, and that nothing is written without a request.